Expanding an archive always runs on one thread, even when Threads is set above 1. The setting only speeds up building, so extracting an archive with many entries is slow on machines that have cores to spare. The wanted outcome is that expansion can expand several entries' data at the same time when the caller can supply a way to open the archive more than once. The files written, OnEntryWritten, OnShowProgress order, the result list and the errors raised must match a single-threaded run. If the run fails, files already started for later entries must not be left behind.

Today ExpandFrom walks the entries with TEntryWalker and calls ExpandToFile for each selected one. ExpandToFile creates the file, optionally wraps it through OnEntryOutput, and puts a TWriteBuffer in front of it. It runs ExpandEntry on the shared archive stream, then sets the DOS date, closes the file and sets attributes. On EInvalidKey it deletes the file. On any other failure it flushes what was expanded, sets attributes and rethrows. Everything is serial on one stream, so Threads does nothing here. The header's TotalSize check is also tied into the same loop under `if (!start.Assumed)`.

Parallelism needs more than one reader, so a new ExpandArchiveEntries overload takes a TArchiveOpener. ExpandFrom receives a pointer to it, null for the filename path. When the opener is present, threads_ is above 1 and there is no OnExpand handler, I build a TEntryPipeline from the opener, the thread count and the expand settings. OnExpand is left serial because it is a handler that probably expects to run in order on the calling thread. The main loop still does selection, path, OnCheckFile, free space and directories on the calling thread. It then hands the entry and its buffered output to the pipeline and keeps outputs in a deque. Once the deque reaches pipeline->Window(), it completes the oldest. Completing means Take, which carries that entry's progress and error, and then finalising the file in order. That keeps OnEntryWritten, progress and the written list in single-thread order.

To share finalisation between both paths, I split ExpandToFile in two. CreateOutput builds an owned TEntryOutput holding the file, the observed stream, the buffer, the path and the listed entry, so the output can outlive the loop iteration. CompleteOutput takes an exception_ptr instead of catching inline, and a flush failure becomes the error too. An IsInvalidKey helper picks delete versus keep-partial. DiscardOutput deletes a file never completed. The settings move up into ExpandFrom, and they now carry OnYield as well. I could have had workers finalise files themselves, but date, attributes and callbacks belong on the caller's thread and in order.

Error ordering is the subtle part. A failure found while walking ahead, such as a damaged header or a create error for a later entry, must surface only after earlier pending entries complete, because a one-thread run would have hit their errors first. So the loop catches into `stopped`, drains the pending entries, then rethrows. Errors raised while an entry is itself being completed (the `completing` flag) propagate at once. Once such an error escapes, a Cleanup guard cancels the pipeline before deleting the pending outputs, because workers must stop writing before their streams go. The TotalSize walk now always runs, with total 0 when the header is assumed. Entry size is counted as soon as the output exists, since a failing entry ends the run anyway.

The header needs the overload, its documentation, OnYield and a forward declaration of TEntryOutput. CreateOutput, CompleteOutput and DiscardOutput replace ExpandToFile as members. Testing takes the same shape with its own TestFrom, and the segment reader changes alongside, though those are separate.

Tests should check that with several threads the written files, dates and attributes, the List result and OnEntryWritten order are identical to a one-thread run. They should check that a bad key in an early entry deletes that file and the later started ones. They should check that an error in entry k leaves entry k's partial file while later files are gone, and that folders made for later entries stay. A damaged tail before TotalSize should raise only after the earlier entries are written. Setting OnExpand should fall back to serial.